The Qt root window's on-demand frame loop has no test. It should keep producing frames while a widget asks for them and stop completely when nothing is pending. A wake from a background thread should cause exactly one frame, and so should a single input event. Every frame should run one update and one draw. The paint path is also gaining input-method caret updates. Without a test, a regression could go unnoticed: a window that spins while idle, or one that misses wakes or input.

Today `RootWindow::paintEvent` refreshes the accessibility bridge. It then starts `m_animation` at `k_frame_interval_ms` when `m_host.wants_frame()` is true and the timer is not already active. Other threads reach the window through the `FrameWaker` returned by `window.waker()`, which is backed by the shared `m_wake_pending` atomic. I am also adding a step to the same paint path: when the caret rectangle found in the root widget differs from the stored `m_ime_rect`, the code stores it and calls `QGuiApplication::inputMethod()->update`. Since that step runs during paint, I want the exact frame accounting pinned down at the same time.

I plan to drive the real Qt event loop rather than call `paintEvent` directly. The behaviour depends on the timer, posted wakes and repaint coalescing, and a direct call would bypass all of that. A small widget counts `update` and `draw` calls. It returns true from `needs_frame` while a `remaining` counter is positive and decrements that counter on each update while it is positive. A helper calls `QCoreApplication::processEvents` until a wall-clock deadline passes, using the same `Clock` the tests already use. I keep the time windows generous (600 ms to use up five requested frames, then 300 ms idle, then 200 ms after each trigger) so that scheduling jitter cannot flake the test.

The test should check these points:
- `remaining` reaches zero.
- Updates equal draws.
- The draw count does not move while idle.
- A `wake()` from a `std::thread` that has been joined adds exactly one draw.
- A `QKeyEvent` key press sent to the window adds exactly one more.

Using exact counts rather than "at least one" is what catches the loop spinning while idle. The test file also needs `<thread>` included.